The relay panel benchmark can time status frames to screen, clicks to wire, good-frame throughput, raw socket reads and loopback, but nothing shows how the panel copes with a stream of frames that fail their checksum. Such frames are never applied or painted, so the existing counters never move. I want a scenario that pushes N bad-checksum frames from the in-process board into the panel and reports how fast they are handed off and reassembled. I also want a matching floor figure from a bare window running the same reassembly, so the panel's own overhead is visible.

Today the dialog subclass in the bench records when the first WM_RELAY_RXBYTE arrives, how many frames were applied, and paint and click times. The panel scenarios go through RunPanel, and the others (rawread, loopback) are standalone functions chosen in CBenchApp by mode name. A frame with a bad checksum probably gets dropped by reassembly, so `applied` never counts it and nothing is repainted. None of the existing rows can time that path, which is why I need a byte-level measure.

So I give CBenchRelayDlg two more atomics: a count of bytes handled and the time of the last one. I update both after CRelayDlg::WindowProc returns, so a byte only counts once the base class has finished with it. The existing firstByteAt gives the start. The rate is then first byte handled to last byte handled, which leaves out connection setup and the wait for completion.

The sender builds `count` query frames with BuildRelayCommand, bumps byte 7 so the checksum is one off, and sends them all in a single board.Send. It waits up to 60000 ms until the byte counter has grown by the stream length, and prints the number of frames handled (bytes divided by 8) and frames per second. If the wait times out, the printed frame count comes out short, which makes the shortfall visible. A zero interval prints a rate of 0 rather than dividing by zero. I take the counters and timestamps by reference, not the dialog, so the same function can drive the floor.

For the floor I could reuse the dialog and just skip painting, but that would still pay for MFC dispatch and whatever CRelayDlg does around reassembly, and that cost is what I want to expose. Instead I register a plain window class whose procedure feeds wParam's low byte into a CRelayRxState via PushRxByte and updates its own global counters. I connect a raw socket to the LoopbackBoard, and a plain reader thread reads one byte at a time and SendMessageA's each byte to the window. I sign-extend the char into wParam and pass lParam 1, and mask with 0xFF on the receiving side. That is probably how the panel's own path delivers bytes, but it still needs a look. The main thread pumps messages so the cross-thread sends get dispatched.

Shutdown order matters. A driver thread runs BadFrames and then posts WM_CLOSE. DefWindowProc destroys the window, IsWindow turns false, and the loop ends. After joining the driver I close the board connection so recv returns and the reader exits. Only then do I join it and close the socket. If window creation, connect or the connection wait fails, BadFloor returns 1. I also add "badfloor" to the mode dispatch as its own branch, send "badframes" through RunPanel with a branch that calls BadFrames with the dialog's fields under the name "panel", and document both in the usage comment.

A check should run both modes with a known N and confirm each prints exactly N bad frames and a nonzero rate. That shows every byte reached the handler and that the bad checksum did not stall reassembly. For the panel, `applied` should stay unchanged across the run, confirming these frames really skip the apply-and-paint path.